The contiguous heap driver has no way to ask the adaptation layer which physically contiguous RAM is reserved for it. It relies only on registry values. It needs a HAL I/O control that returns that region as a kernel virtual base and size. On platforms that don't reserve such a region, the driver should still fall back on its registry settings.

This header already declares the HAL I/O control codes, such as IOCTL_HAL_ENABLE_WAKE and IOCTL_HAL_DISABLE_WAKE, built with CTL_CODE on FILE_DEVICE_HAL, METHOD_BUFFERED and FILE_ANY_ACCESS. There is no code here for asking where the heap's RAM lies. I'm adding one at function 132, which comes out to 0x01010210. Its comment documents the contract: no input, and an output of two DWORDs, the kernel virtual base and the size. The driver and the hosted adaptation layer must agree on the numeric value, so the test pins it.

The handler lives elsewhere. The test expects it to write exactly 8 bytes, 0x84000000 and 0x03000000, and to leave a third DWORD untouched. With a 4-byte buffer it should fail with ERROR_INVALID_PARAMETER. Once the ioctl is unregistered, the call should fail with ERROR_NOT_SUPPORTED, which is the driver's cue to use the registry. The driver's own use of this call still needs a look.